The four resize-anchor keys (ResizeLeft, ResizeRight, ResizeTop, ResizeBottom) are spelled out with their bits separately in the runtime key reader, the common property code and the data grid property code. The reader also keeps its own private coordinate clamp next to the existing shared ClampCoordinate. Because these copies can drift apart, a script could see an anchor key read in one path but not written in another, or get a coordinate clamped differently depending on the path. I want one shared definition of the anchor keys and of the coordinate limit, so every path behaves the same.

Right now the runtime key reader has an anonymous namespace holding two things. One is a Coordinate helper that clamps a long long to plus or minus 2^26 with nested ternaries. The other is an AnchorKey table that maps the four Resize* names to kResizeLeft, kResizeRight, kResizeTop and kResizeBottom. The common property file keeps an identical AnchorKey table. The grid's ApplyRest builds its own static array of the same four entries. The anchor bits live in the object header beside the kind codes. ClampCoordinate is declared in a runtime services header and defined next to DoAutoTab using std::clamp with the same 1 << 26 limit.

These copies hold the same data, so any change to the anchor keys means editing three places. The two clamps happen to agree today, but nothing keeps them in step.

I'll move the anchor bit enum, a single ResizeAnchorKey table and ClampCoordinate into one objects-level geometry header. I place them at the objects level, not the runtime services level, because the object header needs the anchor bits, and objects should not depend on runtime services. The object header and the services header will include the new header, so existing callers of kResize* and ClampCoordinate still compile. The reader switches from Coordinate to ClampCoordinate. Its X/Y position branch and its Width/Height branch stay the same: they widen to long long before adding and clamp the edges they set. The table can keep the order left, right, top, bottom, though PushCommonProperties sets named table fields, so their order does not matter. The ClampCoordinate definition still needs a home. An inline function in the header is probably the simplest choice, and I have to check that no other definition is left behind to clash with it.

Tests should pin down that each of the four keys sets or clears its bit through the reader, the common writer, ApplyAnchorKeys and the grid path. They should also check that PushCommonProperties reports all four keys. For the clamp, positions and sizes beyond 2^26 in either direction should land exactly on the limit, and a page offset added to a large X must not overflow.